The main loop and the bare-sleep helper raise the system timer to 1 ms with a begin call and drop it with a matching end call. If anything in between throws or returns early, the end call never runs. The system timer is then left raised. The resolution should always be restored when these scopes exit, however they exit.

Today lf_mainLoop calls gf_beginTimerResolution before its tick loop and gf_endTimerResolution after it. lf_bareSleeps pairs the same two calls around its 10 ms sleep loop. The pairing holds only on the normal exit path. An exception from lf_tick, sleep_until or push_back skips the end call and leaves the 1 ms system timer raised. So would any early return added later. I'd rather not wrap each site in try/catch, because that duplicates the cleanup and is easy to forget at the next call site. Instead I'll make the pairing a scoped object, TimerResolution1ms, declared as a const local. It begins the resolution in its constructor and ends it in its destructor. The old free functions then come out of the header so nobody pairs them by hand again.

The object must not be copyable, or two destructors would end the resolution twice. On non-Windows builds it should probably do nothing, as the old functions did. In lf_mainLoop the object is created after the combo fill and button enable, exactly where the begin call stood, so timing of setup is unchanged. A test should check that begin and end are balanced on both normal and exceptional exit.